Some PKCS#11 modules number objects as they first appear. On such a module, an object handle read from list-objects without --login can point at a different object after delete or inspect logs in. Delete and inspect should accept handles from either listing. When a handle no longer names the object it named before the login, they should refuse it and not act on something else.

Today runDelete logs in first and only then builds the tree. So the handle the user copied from a listing without --login may name another object once the private objects are enumerated. The help text works around this by telling users to take handles from list-objects --login. runInspect has the same exposure. The cause is that handle numbering depends on which enumeration ran first. My plan is to read the token's objects before logging in, in every command that logs in, and to record each handle's class, container name and label. runList with --login does the same, so the public objects keep stable handles everywhere.

After login, stillNames compares the current object at that handle with the recorded identity. A handle missing from the pre-login snapshot passes, because it probably came from a --login listing. A recorded handle that has vanished fails. Delete and inspect then go to notFound rather than acting. The help text for delete must change. A test should pin a module that renumbers on login so that a mismatched handle deletes nothing.